An endless strip cannot be used as a universe yet. The factory and the extent query know only the classic field, bounded grids, the unbounded plane and a background universe. Creating a strip topology should give a working universe that is endless along one axis and a fixed number of cells across. Its extent should report that shape, and an invalid width should fail with a message that makes sense for a strip.

Today Universe::create checks Topology::isValid and reports a failure in terms of width x height and MaxBoundedCells. It then switches on kind(). Universe::extent returns the grid rectangle when the topology is bounded and the full ±CoordinateLimit square in every other case. A strip would therefore get the bounded-cells error message and a square extent, which is wrong for something that is finite across and endless along. I plan to make the strip check happen before the generic one. It gets its own message that names across() and MaxStripSide, and it builds a StripUniverse.

In extent, the endless axis is the one whose stored size is zero. When width is 0, x spans ±CoordinateLimit and y runs from 0 to height-1. Otherwise the extent is the transpose. The header comments for create and extent need to mention the strip. Tests should cover both orientations of extent, a zero-width and an oversized strip throwing the strip message, and create returning a strip universe for a valid strip.